The SM2 sign check in our elliptic-curve test machinery is weaker than the NIST one. It only asks whether OpenSSL's SM2 verify accepts what the library produced. It never checks that the signature equals the one the lane's nonce k must give. The reference also leans on OpenSSL's SM2 key-import and signing APIs rather than on plain curve arithmetic. Separately, the verify case where r comes from an x(R) at or above n lives in its own test, so the fuzz target never exercises it. I want SM2 signatures compared exactly, and that case moved into the shared bad-lane table.

Today `TestCurve::derive` builds SM2 reference signatures through `sm2Key` and `sm2Signature`. These construct an EVP_PKEY from OSSL_PARAMs and call `EVP_DigestSign` with SM3 and the identifier. OpenSSL chooses its own nonce there, so the r and s it returns have nothing to do with `L.k`. That is why the check for `kSm2Sign` cannot compare bytes. Instead it re-verifies the library's output through OpenSSL, and it only produces a reference signature when `kSm2Verify` is needed. A broken SM2 sign that still emits some valid signature would pass. A sign that ignores the supplied k would pass too.

The fix is to compute SM2 by hand from the lane's nonce, as the NIST path already does with `ecdsa`. The formula is r = (e + x(k·G)) mod n and s = (1 + d)⁻¹·(k − r·d) mod n. Here e = SM3(Z ‖ M) and Z = SM3(ENTL ‖ ID ‖ a ‖ b ‖ xG ‖ yG ‖ xQ ‖ yQ). ENTL is the identifier's length in bits, as two big-endian bytes. Each coordinate is padded to `fieldBytes`. For this the curve needs a, xG and yG besides p, b and n. I read a from `EC_GROUP_get_curve` and the generator's affine coordinates once in the constructor. The only things still taken from OpenSSL are SM3 through `EVP_Digest` and its arithmetic: the BIGNUM modular operations, and EC_POINT arithmetic via `mul`.

With the signature deterministic, `kSm2Sign` joins `kComplete` and `kSign` in a plain byte comparison of r and s. `derive` then computes the signature whenever either SM2 sign or SM2 verify is in play. I keep the existing guard that d must be below n − 1, now named `canSign`, because 1 + d has to be invertible mod n. I write r and s at `orderBytes`. Dropping the EVP key path removes the `params.h` include along with the `Pkey` and `Pctx` wrappers. The curve's group, context and points are then held by a small `Owned` alias over unique_ptr, instead of the repeated decltype deleters.

The x(R) ≥ n case currently sits in a separate `TEST_P` in the NIST-vectors file. I am moving it into `kFaults` as a `kVerify` fault that must still verify (`kOk`), which makes it shared with the fuzz target. The fault searches upward from x = n + 1 for an x that decompresses to a point R. Starting at n + 1 rather than n keeps r = x − n from being 0. Each failed decompression leaves errors on OpenSSL's error queue, so I clear it after the loop, and `err.h` moves into this header. With R fixed, choosing Q = (s/r)·R − (e/r)·G gives u1·G + u2·Q = (e/s)·G + (r/s)·Q = R. A single `EC_POINT_mul` computes this, with scalar n − e/r on G and s/r on R. The lane's e and s stay unchanged.

Two edge cases remain. The search relies on the curve having an x in [n + 1, p) that lies on it, which holds for the NIST curves where p exceeds n. The other is that the built Q could in principle be the point at infinity, though that is probably never hit. The old separate test also paired odd lanes carrying r + 1 that had to fail. That rejection side is probably covered already by the table's other signature faults, but it is worth a look.

The tests should pin down three things. SM2 sign must equal the hand-computed r and s byte for byte on random lanes, both affine and Jacobian. SM2 verify must still accept those signatures and reject a changed message or identifier. NIST verify must accept the r built from an x(R) at or above n while the other seven lanes keep their results.